When an array is filled one element at a time and the caller has not set a growth step, large arrays get very slow. The default step stops growing past a fixed size, so each element ends up being moved many times, and the total work grows much faster than the array does. Appending should cost a bounded number of moves per element at any size, without leaving a lot of allocated space unused. A step the caller sets must still be honoured exactly.

Today, when `growBy` is 0, `GrownCapacity` picks a step of `std::clamp<INT_PTR>(size / 8, 4, 1024)`. For small and medium arrays that is proportional growth. Once size passes 8192, though, the step stays at 1024 elements. From then on, appending n elements takes about n/1024 relocations, and each one copies the whole array, so total moves grow quadratically. At 2^24 elements that is thousands of full copies. The cap is the cause. Raising it would only move the point where the trouble starts, so I am dropping the upper bound and growing by a quarter of the size, with a floor of 4: `std::max<INT_PTR>(size / 4, 4)`. A factor of 1.25 keeps the amortised cost constant, with a geometric sum of at most about 5n moves. It also keeps the unused part of any growth to about a quarter, which a doubling scheme would not. The `capacity == 0` branch and the handling of an explicit `growBy` stay as they are, and `needed` still wins when it exceeds the step.

The test should replay one-at-a-time appends through `GrownCapacity` for n of 100, 2^20 and 2^24. It counts the elements moved and the number of relocations, and requires moved ≤ 5n and relocations ≤ 100. On each growth it checks that capacity is at most max(size+1, size·5/4+4). It should also fix the behaviour of an explicit step: (100, 100, 7, 101) gives 107, (100, 100, 7, 150) gives 150, and a first allocation (0, 0, 7, 1) gives 7.